Writing to an event log can stall indefinitely. The log file is readable by every user, and readers lock it while they read, so any process that opens it can keep a writer waiting as long as it likes. That holds up the update cycle and a stop. Readers must never be able to delay writers. A writer should wait only a short, bounded time for other writers and otherwise drop the record with a clear error. Writers must still never leave a half-changed file.

Today `OpenLocked` opens the log itself and takes a blocking `flock`: `LOCK_EX` for writers and `LOCK_SH` for readers. `LockRetrying` only retries on EINTR. Because a rewrite renames a new file over the log, it then checks that the locked inode is still the one at the path, retrying up to `kLockAttempts` times. The trouble is that the log is mode 0644. Anyone can open it read-only and hold a shared lock, and the writer's exclusive `flock` then blocks with no limit.

Making the writer's `flock` non-blocking on the log itself would only turn the hang into lost records, because readers would still be able to take the lock. So I move writer serialisation to a separate file, `EventLogLockPath` (path + ".lock"), with mode 0600. It is opened with `O_NOFOLLOW`, must be a regular file owned by the effective uid, and is narrowed by `fchmod` if it has group or other bits. Otherwise the call fails with EPERM. The writer polls `LOCK_NB` every 5 ms until a 1 s deadline and then fails with ETIMEDOUT. Since nothing renames the lock file, the inode recheck loop goes away.

Readers then take no lock. A rename still gives them a whole old or new file, but they can catch an append halfway, so every record they use must be checked. The header comments should say all of this. Callers must treat false as a dropped record. Whether the folder exists before the lock file is opened still needs a look.

Tests should pin down:
- a held lock makes a second writer fail with ETIMEDOUT after about a second;
- a lock file owned by another user is refused;
- a wider lock mode is narrowed to 0600;
- a reader succeeds while a writer holds the lock.